The soak test drives the plugin's settings page through a test-only helper that lives in the test support code. The host now has its own settings window in its UI layer, and the fuzzer and the load-cycle test are moving to it. The soak run should exercise the same settings page the host uses, so that long runs cover the real rendering path rather than a separate copy.

Today the soak test builds a veyrant_test::SettingsFrame and calls Run(plugin) on it every kFramesPerSettingsFrame frames. Meanwhile it restarts the scene and sends console changes, and resident memory is compared at the end. That helper duplicates what the host's settings window does. The window creates an ImGui frame, opens a fixed-position window titled with the plugin name, hands the plugin the context handle and calls RenderSettings under a settings phase scope. As long as the soak test keeps its own frame driver, a leak or slowdown in the host's path would go unnoticed.

My plan is to build one devhost::ImGuiSession sized to SettingsWindow::kDisplaySize and one SettingsWindow bound to the loaded plugin, both outside the loop. Then I call RunFrame at the same cadence. Keeping the session and window alive across the whole run mirrors what the fuzzer does with its statics. It also means that growth measured against kibAfterFirstPass reflects repeated frames, not repeated setup. The SettingsWindow constructor throws if the plugin has no settings object, so I should check that the demo plugin always provides one. The only include that needs to change is the move from the support header to ui/settings_window.h. The existing memory bound stays as the assertion that pins this down.